The reader test suites have grown to the point where several cases pin down behaviour that is probably already exercised by neighbouring tests or by shared store tests. In the OBJ tests this means the Z-negated positions check, the case for default-named and "off" materials, the case for system paths given as material libraries, and the case for a library named twice. Trimming such overlap keeps the suites quicker to read and cheaper to maintain, so that a behaviour change breaks one clearly named test rather than several. The readers' behaviour itself must stay as it is.

This is a pruning job, and the readers do not change. The OBJ fixture already has focused tests around each of these areas. Quad and pentagon triangulation comes just before. The number-parsing test, NumbersAreReadExactlyAsTheGeneralParserWould, follows. Library materials with the synthesised default have their own case. So do unknown material names asking once, lookup limited to the model's folder, and thousands of missing libraries asking once. Four OBJ cases sit beside these and probably repeat what they already pin down, so I plan to drop them.

PositionsTakeZNegatedAndKeepTheZUpForm checks pos for two vertices and zup_pos for the first, plus a uv_id of -1. The number-parsing test beside it already reads vertex lines. The z handling probably shows up again wherever pos is compared. Before I delete it, I need to confirm that some remaining OBJ test still compares a vertex's pos against a z-negated value. If none does, the sign convention would go unguarded, and one assertion should move into a test that stays.

DefaultNamesAndOffFallBackToTheSynthesisedDefault maps "DEFAULT_grey" and "off" onto the synthesised material. LibraryMaterialsAndTheSynthesisedDefault already expects the "Synthesising Material 2 Default" log. I still need to check whether that test, or the unknown-material section, also covers the name "off" and the DEFAULT_ prefix. If neither does, this is the one OBJ case where dropping it loses a specific mapping, so it deserves a closer look than the rest.

SystemFilesNamedAsLibrariesAreNeverOpened checks that an absolute path and a parent-climbing path end up as one "Cannot find material file" box naming dir plus "passwd". The test that stays, LibraryIsOnlyLookedForInsideTheModelsFolder, covers the rule that a library is looked for only inside the model's folder. ThousandsOfMissingLibrariesAskOnce covers the single question and the per-name log lines. Between them they probably cover the rest, but I need to confirm that one of them still uses a path with directory parts, not just bare file names. ALibraryNamedAgainIsNotReadAgain checks that repeating "m.mtl", including in the "./m.mtl" form, adds no duplicate materials. The remaining library tests may already repeat names. If they only repeat missing names, the present-library case loses its guard, and I should note that.

The same trimming runs through the other suites. The 3DS suite loses the one-triangle default-group case, the material-chunk record test and the second-mesh face group numbering. The store suite loses SetFaceGroupMaterialCountsEveryLink and the bad mesh index test. The DAE suite loses the Z-up exchange, the material-from-effect test, the later-geometry vertex offsets and the skinned controller placement. I keep each fixture, helper and test I am not removing untouched. After the deletions, any helper such as redMaterial, kLib or kSquare that ends up unused would trigger warnings. I need to check that each is still referenced before leaving it in place.

The check afterwards is simple. The suites must build cleanly and every remaining test must pass unchanged. For each behaviour a deleted test asserted, I should be able to name a test that stays and still fails if that behaviour breaks. Where I cannot name one, and the z negation and the "off" mapping are the likely gaps, I fold a single assertion into a surviving test instead of leaving the behaviour unchecked.